Changing a field on many existing rows is slow. A typical case is flipping a mark on every row a filter selects, with the odd name or memo changed too. Each post() takes the update lock, writes the header twice, and patches every tag of the index on its own. I want a way to save such a run of edits together, through beginBatch() and endBatch(). The run should hold the lock once, write the header once, and update the index in one pass. The result must be the same table, memo file and index entries as saving the edits one by one. A crash part way through must still leave the index rebuilt by the next user.

Today post() does the full round trip for every row. It takes an UpdateGuard and calls rebuildIfIncomplete(). When the table has an index, it sets the incomplete byte in the header on disk before anything else. Then it writes memos and the row. For each tag whose key changed, it calls removeKey and then insertKey. Afterwards it clears the flag, sets indexedCount and writes the header. Last, it seeks a fresh cursor on the current tag. For a few hundred edits in a row, that means a few hundred lock cycles and header writes, and tree updates landing all over every tag.

My plan is a run mode that the caller opens and closes. beginBatch() takes the exclusive update lock and keeps it, and it does the incomplete-rebuild once at that point. I also pin m_heldCount to diskRecordCount(). Since the run adds no rows and nobody else can while the lock is held, the count cannot change. I zero m_heldCount before that call, probably because diskRecordCount() returns the held value when one is set.

Inside a run, post() skips the rebuild and raises the incomplete flag only on the first written row, which m_batchWritten tracks. It leaves the header alone at the end, and it collects the changed keys per tag into removed and inserted lists instead of touching the tree. It also skips the cursor reseek, because the tree is stale until the run ends. endBatch() hands each tag's lists to m_mdx.applyChanges. That function is meant to apply them in key order, so neighbouring edits share leaves, and it may need to be written or checked in the index code. endBatch() then recomputes recordCount, clears the flag, sets indexedCount and writes the header once. Finally it reseeks the cursor on the current row if it is browsing one.

I considered a lighter option: keep the per-row removeKey/insertKey and only skip the header writes. That saves little, because the scattered tree work is the real cost. Deferring the row writes themselves is the other extreme. I rejected it because tryEdit() must still take record locks row by row and report a row someone else holds as false. So rows go to disk as now, and only the index and the header wait.

Some edge cases need care. Insert and delete are refused during a run: both change the record count and would need keys in the tree at once, so insert(), and deleteRecord() too, fail with a clear message. endBatch() must end the run and drop the lock even if applyChanges or the header write throws, so I put the cleanup in a local guard's destructor. The flag then stays set on disk, and the next change rebuilds the index. If no row was posted, endBatch() just unlocks. closeFiles() has to reset the batch fields and m_heldCount so a closed table never carries a half run. One case needs a look: a row edited twice in one run queues an insert of the middle key and a later removal of it. applyChanges has to net these out, not remove first and then insert both.

The header also needs the new members and the public beginBatch(), endBatch() and inBatch(), with a comment on the contract. The test should build two identical sample tables with several tags and memos. It then flips marks on one edit by edit and on the other in runs, including runs that end and start again mid-loop. The table and memo files must match byte for byte, the record order must match in every tag, and check() must come back empty. A separate index test should drive applyChanges with whole emptied leaves, splits, entries that are absent or already present, and a reopen by a second object.